Each Qt benchmark carries its own copy of the offscreen QApplication setup: forcing the offscreen platform and muting messages below critical. These copies have already begun to drift. The benchmarks should share one definition so that a fix to the setup lands in all of them.

This benchmark defines App() inside an anonymous namespace. The function keeps static argc/argv storage named "bench_data_window". It builds a QApplication once, inside a lambda. That lambda sets QT_QPA_PLATFORM to offscreen and installs a handler that prints only messages at QtCriticalMsg or above. The open-to-graph benchmark has a near-identical copy under a different argv name, and that copy has lost the explanatory comment. I plan to move this into a shared bench header, bench_qt_app.h, with a torvel::bench::App. Each file will then keep calling App() unqualified through a using-declaration, so no call site changes.

The shared version needs to keep the same details. The environment variable has to be set before QApplication is built. The QApplication has to be created lazily and only once. argc and argv have to stay in static storage, because QApplication keeps references to them. The argv name will probably become a single generic name. The build still needs a check that the new header is on the include path for both benchmark targets. That check does not cover any other benchmark that still has its own copy. For testing, it is enough that both benchmarks build and run offscreen, with only critical messages and the figures in their output.